Running new-font without Qt opens the outline font twice. The first opening only decides whether Qt is needed, and it always uses Windows-1252. The command then opens the font again in its own code page. Each opening costs start-up time that the Qt-free path is meant to save. The font opened for that check should be the one the command then draws with.

Today main asks newFontNeedsQt before building the Context. That check calls outlineFont with a hard-coded windows1252() and throws the result away. Only after that does main work out the locale's default code page and put it into the Context. The command's run then opens the font again, in its own page. Because the check never knows the command's real page, it cannot open a font that could be handed on. So I move the defaultCodePageForLocale computation above the check, pass defaultPage into newFontNeedsQt, and reuse the same value for the Context. That way the check and the run can never disagree about the default.

In the other file, newFontNeedsQt resolves the page the same way the command would. It takes --codepage if one is given, and falls back to the default when there is none or the name is unknown. It stores the opened font with its family, points and page. outlineFont hands that font on only when all three match. Otherwise it opens a new one, so a mismatch costs a reopen but is never wrong. A test should run new-font with and without --codepage and check that the rendered output matches the output from a freshly opened font.